A remark whose text contains "&lt;" or "&gt;" does not survive storage: it is kept exactly as typed and, when read back, turns into "<" or ">". Remarks should come back exactly as the user wrote them, including through a remark export file and a re-import. Remarks stored earlier must still read back sensibly. Separately, a remark longer than the remark store's column allows should be refused up front with a clear "remark too long" message giving the length and the limit. Today the server's refusal just shows up as a failing store.

The remark store keeps remarks in an escaped form. StoredRemark turns "<" into "&lt;" and ">" into "&gt;", and maps an empty remark or "<Null>" to "-". FromStore undoes this with two chained ReplaceAll calls. Because "&" itself is never escaped, the mapping cannot be reversed. A user who types the literal text "&lt;" gets it stored unchanged, and FromStore then turns it into "<". Other users of the store read this form, so I have to keep it and extend it rather than replace it.

The fix is to escape "&" as "&amp;" first, before "<" and ">", so every stored "&" starts one of the three forms. FromStore becomes a single left-to-right scan. At each "&" it checks for "&lt;", "&gt;" or "&amp;", emits the one character, and skips past it. Anything else is copied as is. I prefer the scan over adding a third ReplaceAll to the chain. With a chain, correctness depends on the order of the replacements, which is easy to get wrong in a later edit. The scan undoes each form exactly once. A remark stored before this change may hold a bare "&" that starts none of the three forms, and the scan leaves it as it was. A stored "&amp;" that a user once typed literally will now read as "&"; the old scheme simply cannot tell that case apart.

Escaping "&" breaks two places that used to lean on StoredRemark being idempotent on text that was already stored. ExportDBRemark writes StoredRemark(s.RemarkOf(rs)). Assuming RemarkOf returns the stored text, that used to pass "&lt;" through unchanged, but now it would become "&amp;lt;". The export should write the stored text as it is, with "-" for an empty one, so I add a small StoredOrDash helper and use it for the DB, table and column remarks. On import, f.remark holds the stored form. Passing it straight to SaveRemInf, which applies StoredRemark again, would double-escape it, so the import calls FromStore first. "-" still maps back to "-". Other callers of StoredRemark and FromStore probably exist and still need a look for the same assumption.

The length check goes in SaveRemInf before anything is sent. If RemarkLimit(DBSType()) is non-zero and RemarkWidth(DBSType(), stored) is larger than it, the save fails with the _RemarkTooLong text plus "(width > limit)", reports through s.Say with xpMsgType_Fail, and returns 0. The width is measured on the stored form, because the escapes make a remark longer and the column holds that form. A limit of zero means no check. Without this, the server's refusal arrives as a generic store failure.

The interesting edge cases are these. A remark made only of "&", "<" and ">" characters. A remark that is literally "&amp;". Text where an "&" sits right before an "lt;" that is not part of an escape. An "&" near the end of the text, where compare reads fewer than four or five characters and simply fails to match. A remark whose raw length fits the limit but whose escaped length does not.

Tests should pin down a few things. A remark of "&lt;" round-trips through save and read. "a<b>&c" is stored as "a&lt;b&gt;&amp;c" and reads back unchanged. "<Null>" and the empty remark are stored as "-". A legacy stored "x & y" reads as "x & y". Exporting and then re-importing leaves every remark text identical, with no doubled escapes. A too-long remark is refused with the limit in the message and leaves the store untouched.